The sphere header has drifted out of line with the project's formatter, and so have several neighbouring scene sources and tests. In the sphere class, trailing comments on member fields are aligned inconsistently, and the intersectGroup declaration wraps its parameters differently from how the formatter fills lines. Bring the header back into the formatter's canonical layout, so that later edits produce clean, behaviour-only diffs and formatting checks stay quiet.

In the sphere header, the comments after radius2, invRadius and tmin are padded to a wider column than the formatter chooses for that run of members. The private intersectGroup declaration breaks after every third parameter instead of filling each line to the column limit. Nothing about the behaviour is wrong. The file just is not in the form the formatter produces, so any touch to it drags in unrelated whitespace churn. The same drift shows up in the plane header and source, the sphere implementation's intersectGroup definition, and the plane and cube tests. I plan to reformat all of them together so the tree is consistent, rather than hand-tweak one file.

I am not renaming, reordering or changing any parameter, type or default value. The signatures stay identical, and the defaults stay 0.25f for radius2, 2.0f for invRadius and 0.0f for tmin. Because of that, no caller or definition needs updating. I will leave the comment text itself as it is, including the note on tmin about the moving sphere's lifetime. No new test is needed, since behaviour is unchanged. The existing sphere and plane tests should still pass after rebuilding, and running the formatter over the files afterwards should report no further changes.